The test suites raise implicit-conversion, sign-conversion and shadowing warnings under the project's stricter warning flags, so the build is noisy or fails where warnings are errors. The tests should compile cleanly while checking exactly the same values as before.

In the NtfsGeometry test, the two range-for loops iterate over braced lists of plain integer literals. Those lists deduce as initializer lists of int. Each element is then converted implicitly into a std::uint16_t or std::uint8_t loop variable, and conversion warnings flag that. The values themselves fit: 256, 1000 and 8192 fit in 16 bits, and 0x00 and 0xE0 fit in 8 bits. So behaviour is fine, but the code is not warning-clean.

One option is to make the loop variable an int and cast at the BootSector call. That only moves the narrowing somewhere else. I would rather give each element its type with brace initialisation, such as std::uint16_t{256}. Then the list already holds the target type, and the loop variable keeps its type. Brace initialisation also rejects at compile time any literal that does not fit. The `<< int{clusterByte}` diagnostic stays as it is. The other test files need the same kind of cleanup: the shadowed key in the registry lambda, the auto loop counter, and the double-to-integer fill computation. The assertions should still reject every listed bytes-per-sector and cluster byte.